On Windows the tool turns each argument into the active code page. A name that page cannot hold is refused, and in a multibyte page such as 932 a trail byte of 0x5C reads as a backslash, so a path can split where the user never put a separator. The log file, the DAT file and the purge listing all go through narrow, code-page names. Any Unicode name should be taken exactly. The log line and purge should act only on the file that truly sits in the log folder, including under Wine. A pipe given as the DAT file should fail at once rather than hold the run.

Today `TakeArgument` converts each UTF-16 argument with the code page that `wmain` reads from `GetACP`. It uses `WC_NO_BEST_FIT_CHARS` and checks the replaced flag, and takes UTF-8 only when that is the active page. The result then reaches `CreateFileA` in `AppendToLogFile` and `DeleteIfCondemned`, and `PR_OpenDir`/`PR_ReadDir` for the listing. The bytes are exact, but their meaning depends on the page: 0x5C inside a double-byte character is still a separator to the path code. I want the program to be UTF-8 inside whatever the page is, and to hand the system UTF-16. `TakeArgument` loses its code-page parameter and uses `CP_UTF8` with `WC_ERR_INVALID_CHARS`, so only a lone surrogate is refused. After a zero length it reports `ERROR_INSUFFICIENT_BUFFER` as overflow and anything else as an invalid argument.

Every narrow Windows call then needs a wide form. I add a small converter with `MB_ERR_INVALID_CHARS`, and a helper that joins dir and name with `JoinPath` before converting. A wide buffer of `kPathSize` units is enough, since a UTF-8 string never needs more UTF-16 units than it has bytes. The DAT file is probably opened with `PR_Open` elsewhere, which takes a narrow path I can't hand UTF-16. So I open it with `CreateFileW` and pass the handle to `PR_ImportFile`, which closes it when it fails. That keeps a `PRFileDesc` for the writes. To keep the error codes callers already see, I map the likely `CreateFile` failures to the codes `PR_Open` would give, with `PR_UNKNOWN_ERROR` as the fallback. I check `GetFileType` and accept only disk and character files: a pipe whose server never reads would hold the run.

For the purge listing I replace NSPR with `FindFirstFileExW`. Each name is converted to UTF-8 exactly or skipped, and any name that still contains `\`, `/` or `:` is skipped too, so no listed name can lead out of dir. A listed name is at most `MAX_PATH` units of up to 3 bytes each, which sizes the buffer.

The opens already use `FILE_FLAG_OPEN_REPARSE_POINT`, and `IsPlainFile` rejects folders and reparse points. Under Wine, though, a Unix symlink opens as its target and looks plain. So `AppendToLogFile` now takes dir and name instead of a built path. Both it and `DeleteIfCondemned` then compare the file's final path with dir's own final path plus the name. The comparison uses `CompareStringOrdinal` without case, as Windows compares names. A drive root already ends in a backslash, so I add one only when it is missing. I cap final paths at 1024 units and refuse anything longer rather than judge it. If the folder cannot be opened, the file is refused as well.

Other places change with this. `wmain` drops `GetACP`, and the POSIX side takes the same dir and name signature. The log caller probably stops building a full path through the old log-path header, and `JoinPath` comes from `platform/path_join.h`. `JoinPath` must not add a second separator after a folder that already ends in one: `\\?\D:\logs\\x` is no valid path, and after a bare root it would make a network path. The fault-injection test hooks `PR_ImportFile` instead of `PR_Open`, and closes the descriptor when it fails, as NSPR does.

The tests should pin down several things. `TakeArgument` should keep `\u8868`, the fullwidth backslash, the division slash and the yen sign exactly as their UTF-8 bytes. It should refuse a lone surrogate. 129 `é` should fit and 130 should overflow. `JoinPath` should add no doubled separator after a folder ending in one, including a bare root. Opening a pipe or an injected import failure should return NULL with the right error.